Pressing F2 on a node in a Qt-backed tree view should start in-place label editing, the way it does on the original toolkit. The BeforeLabelEdit event should fire first, and setting its cancel argument to a nonzero value should stop the editor from opening. When the user types a new label and confirms with Return, that text should become the node's Text in our model, and the view should show it too. Ported forms depend on this rename behaviour.

In the Qt backend the tree view is a QTreeView over our model. F2 on a selected node should go through Qt's edit-key trigger, open a QLineEdit editor, and after Return write the value back. What matters is that our side takes part at both ends. BeforeLabelEdit has to be asked exactly once, before the editor opens, and a nonzero cancel has to leave no editor at all, not one that opens and then closes. The committed text then has to land in the node's own Text, not only in Qt's display role. Otherwise tree.Node("K.2").Text() and the view disagree.

I want the veto to sit at the point where Qt decides whether to begin editing, probably in the view's edit hook or the model's flags, because that is where cancelling can refuse outright. Hooking the editor-created signal instead would mean closing an editor that is already showing. The write-back probably goes through the model's setData for the edit role, which forwards to the node. I need to check how that path handles an empty or unchanged string.

The test will be parameterised over two cases. With cancel 0 the editor opens, "new name" is typed over the selected text and committed, and both the node Text and the view's current index read "new name". With cancel 1 no visible QLineEdit exists under the view, and both still read "old name". In both cases BeforeLabelEdit must run exactly once. The test expands the root and selects K.2, then drains events and focuses the view before sending F2, so that focus and the current index are settled when the key arrives.